Today, commands that change a node (configure, warm or cold start, reset IP, encrypt, upgrade, production config) act straight away, even when typed by hand at a terminal. At a terminal they should first say what they will do to which node and ask for confirmation. Scripts should keep working unattended, and a `--yes` option should let a caller skip the question.

Right now `OptionsOf` gives each command only its own options, and no command has a general confirm or skip switch. I need a single answer to "does this command change a node", because option parsing, the help text and the run-time prompt all depend on it. So I'll expose `ChangesANode(Command)` from this file as a plain switch over Configure, Warmstart, Coldstart, ResetIp, Encrypt, Upgrade, ProductionConfig, FleetUpgrade and FleetConfigure. The fleet commands count as changing nodes but don't get `--yes` here, since they act on many nodes and probably need their own handling. Every other node-changing command gets a `--yes` option appended after the per-command switch, and it sets `r.yes`.

The prompt side builds the question from the selected node's record and skips asking when `r.yes` is set or stdin is not a tty, so existing scripted tests stay unaffected. Help gains a note about asking at a terminal. A test under `script` should cover four cases: "n" sends nothing and exits 3, "y" sends the request, `--yes` never shows "[y/N]", and an empty answer to configure declines and shows the field-by-field change summary.